The page skew estimate can come back slightly outside the allowed tilt range, because the refinement step searches a small window around the coarse result. The estimated angle should always stay within the configured maximum tilt, so callers never receive an out-of-range value.

Right now estimarInclinacion runs a coarse search with mejorAngulo between -kInclinacionMaxima and kInclinacionMaxima in steps of 0.1. It then runs a fine search from grueso - 0.1 to grueso + 0.1 in steps of 0.01, and returns the fine result rounded to two decimals. When the coarse best angle sits at or near either bound, the fine window reaches up to 0.1 beyond the limit, and the rounded result can land outside the range the rest of the code probably assumes.

I could narrow the fine search window to the allowed range instead. But clamping the final rounded value is simpler and also covers rounding at the edge. I'm clamping after rounding so the returned value never goes past either bound. A test should feed a page tilted beyond the limit and check that the result equals ±kInclinacionMaxima and not something like the maximum plus 0.05.